Several evaluation windows, at least the Völker data listing and the standard Völker bookings listing, repeat the same block for running a single query into the result grid with a progress bar and a "nothing found" message. Any fix must be copied into each. Each window should keep its current behaviour and message while sharing one implementation.

Right now IW_Völkerdaten::ok_click and IW_Völker_Buchungen_Standard::ok_click both hand listung a lambda that opens anweisung() as a recordset. If recordCount() is zero, it closes it and calls nichtsgefunden with a window-specific text. Otherwise it moves to the last record, starts the meter with the count, prepares the grid, copies the rows into gridli with meterschritt per row, closes the recordset and calls übergeben. Only the SQL and the message differ between the windows. So I'll put this into a protected helper on Auswertungsfenster that takes both strings, next to listungabschließen, and each ok_click becomes a single call.

The helper's lambda captures sql and keinedaten by reference. That only works if listung runs the body before it returns. I still need to check that. The preconditions in the bookings window, the kontier default and the abgelehnt(gründe()) early return, stay before the call. Other windows with the same block can probably switch over too. A test should confirm that an empty result shows each window's own message and that a non-empty one fills gridli row for row and hands it over.